Only the built-in analyser dialect is supported today. We want to drive SCPI analysers too. When such an instrument queues errors while a segment is measured, they should be captured in the instrument's own wording, oldest first, so the journal can record what went wrong for that segment.

Today the Analyser interface knows one dialect, "builtin", and a Marker carries only hz and dbm. A segment's outcome can say whether the sweep wait timed out or hit a device or execution error through SweepWait, but nothing keeps the analyser's own error text. A SCPI instrument keeps an error queue, and those messages are what explain an odd reading. So I'm adding a vector of strings to Marker, oldest first. It stays empty for a dialect with no queue, so the builtin path needs no change beyond default construction. I'm keeping the raw strings rather than parsing codes into an enum, because the wording differs by vendor and the journal should show it verbatim.

Name()'s comment now lists "scpi", and kNotAveraged's comment gets broader, since the SCPI dialect may skip waiting for reasons other than a plain sweep. The header needs <string> and <vector>. The SCPI dialect still has to be written, and probably the journal needs to write the errors out. A test should check that queued errors arrive in order, that builtin markers have none, and that Name() returns "scpi".